The single-instance tests send signals using the child's process id read at the moment of signalling. Once a launched copy has ended, QProcess reports its id as 0. Signalling 0 reaches every process in the caller's process group. The teardown, or the final SIGKILL in the stale-lock test, can then wake or kill unrelated processes, such as a copy another concurrent run holds stopped, or even the test runner itself. Signals should only ever reach the intended child, so concurrent test runs stay independent and reliable.

The fixture teardown loops over m_Processes and calls ::kill on p->processId() with SIGCONT before p->kill(). It does this in case a copy was left stopped. The stale-lock test reads first->processId() fresh three times: for SIGSTOP, for WaitUntilStopped, and later for SIGKILL. QProcess returns 0 once the child is gone, and kill(0, sig) signals the whole process group. A copy that has already exited would therefore turn SIGCONT into a group-wide wake-up. Another run's deliberately stopped copy would resume and break that run's expectations. Worse, if the first copy ended before the SIGKILL line, the test would kill its own group.

In teardown I only send SIGCONT when the id is greater than 0. I keep p->kill(), waitForFinished(2000) and delete unconditionally, because they act through the QProcess and not a raw pid. In the test I take the pid once into a local firstPid while the copy is known to be running, and assert it is greater than 0 before any signal. SIGSTOP, WaitUntilStopped and the later SIGKILL all reuse that value. I don't re-read processId() before SIGKILL, because by then it could already report 0, while the captured pid still names the stopped child that has not been reaped. Reuse of that pid isn't a concern, since QProcess hasn't waited on it yet.

Any other raw ::kill on processId() in this file probably deserves the same look. What the test should pin down is that the first copy's pid is positive before signalling. Teardown has no single assertion for this. It works by never passing 0 to kill.